Reading a script or a kept recording takes two separate parses today. One pass turns the text into input events. Another pass over the same bytes builds the recording header: seed, files, later loads and game start. Every caller has to run both, wrap the text in a string stream, and pass the header and events around as two separate things. The web host does this in two places. Reading a script should be one step that gives back the whole recording, or one message saying why it is refused, so that callers cannot disagree about how a file is read.

In this web host file, `ReadOptions` wraps the `script` parameter in an `std::istringstream` and calls `ParseScript`, which returns only the events. Those events become `options.script`. `Watch` does more: it parses the events from `file.bytes`, then calls `ParseRecordingHeader` on the same bytes if that succeeded. It keeps two optionals, refuses the file if either is empty, and hands both to `Replayer`. The headless host has the same pairing and the same duplicated failure handling.

I am letting `ParseScript` return one value holding both `events` and `header`, and accept text directly as well as a stream. The string overload removes the need for `<sstream>` here. `Watch` then keeps a single `std::optional<qr::Script>`, and `Replayer` takes the recording whole. `ReadOptions` takes only `parsed->events` and wraps them in a `ScriptPlayback`. That suggests `options.script` now holds a playback object rather than a raw vector, which still needs checking in the web options. I could instead keep two functions behind a thin helper. But then the header parse would still read the text a second time, and callers could still call one without the other.

The missing and unreadable branches keep producing their own messages, and the "cannot play the kept game again" text stays the same. A test should parse a recording with one call and replay it to the same outcome. That should hold for recordings that still carry `# format` and `# rules` lines and for ones that lack them, since those are read as format 1 and rules 1. A header the parser refuses should fail the whole parse with an error naming the line.